When the viewer is started with a PDF on the command line, nothing happens with that file until the main window has been built. Only then is the file opened, and only then is its first page interpreted. That wait adds directly to the time before anything appears, and it is worst for single-sheet drawings. The file named first should already be opening and, for a one-page file, already recording its page while the window is being built.

Today `PDFDocument::open` opens synchronously on the UI thread. The first `renderTile` of a page then has to build its display list from scratch. Both steps run strictly after window construction, even though the path is known as soon as the command line is parsed. I want to start the open on the global thread pool straight after `instance.listen()`. I'll keep the pending result in a single UI-thread slot holding a path and a future, and have the next `open()` consume it. If the path matches and the open succeeded, `open()` returns that document. Otherwise it drops it and opens normally, so a failed preload still reports its real `PDFError`. I'd rather do this than make the window wait on a signal, because the existing call path in the main window stays untouched.

The document is created on a worker, so it has to be `moveToThread`'d back to the UI thread before the promise is fulfilled. Any worker-held reference must be handed back through the event queue so the QObject dies on its own thread. For `prepare()`'s worker I need `enable_shared_from_this`. Recording takes the engine mutex. `prepare` should skip the work without blocking, using a try-lock check, when the page is already recorded or the document is busy. At shutdown, `dropPreload`, `waitForDone` and `sendPostedEvents` clear everything out. A test should pin down these points:
- A matching path returns the preloaded document, living on the UI thread.
- A different path returns a fresh document.
- A missing file still errors.
- A page that was prepared renders identically to one that was not.